When two or more labels follow each other in macro memory read from the decoder, the editor rows keep only one of them. Writing the macros back unedited, or saving them as an editor file, reopening it and writing back, then loses labels and breaks jumps to them. Unedited macros should reach the decoder unchanged.

In recompile_memory a label byte (above kByteMarke, up to kByteMarke + kMaxMarke) is written into the current row, and then r is decremented so the next command fills that same row. When the next byte is another label, it lands on the same row and overwrites the first label. The walk's source text still lists every label, but the editor saves and writes back from its rows, not from that text. So the rows and the source disagree, and the earlier label and its jump targets are lost. A row holds only one LabelNr, so two labels cannot share it.

Before filling a row, I check whether the byte is a label and the row already has a nonzero LabelNr. If so, I advance r. The earlier label then keeps its own row, and the later one goes with the following command. Checking the row that is about to be filled avoids looking ahead in the bytes. The r <= MaxRow test has to come before tab(m, r) is indexed, and the existing r > MaxRow continue stays in place. A label that closes a macro or sits in the last entry should still work, because it stays on its row with no command.

Tests should pin down the new row layout for two labels in a row. They should also check that source_lines from the rows equals the walk's source. Finally, the unedited write-back and the editor-file round trip should give back identical decoder bytes.